The comment above the test program's main says --signal-run serves only the signal test, but lost_display_cleans_up also starts the child that way. One line of that comment also runs past the line-length limit the code is kept to. The comment should be accurate and wrapped.

The comment above main describes each mode the test program can be started in: --click-exit, --commit-run, --signal-run and --language CODE. For --signal-run it names only the signal test as the parent. The lost_display_cleans_up test probably starts the same child too, to get a long run that prints "running" after the first pass. A reader following that test back to main would not learn from the comment that the mode is shared. One line of the --signal-run sentence is also overlong. That is the same line-width problem that other files fix by splitting long calls and expectations.

I am rewording only the comment, so main's behaviour does not change and no test needs to change. I am adding a short parenthetical that names lost_display_cleans_up and reflowing the paragraph so each line fits the width. The description itself stays the same: 2,097,152 digits, "running" on stdout, and ending on the signal.